When a participant's audio file is checked, the reader takes bytes 22 to 27 as the channel count and sampling rate whatever the file holds. A text file can pass as valid. A short or foreign file gets refused with a rate or channel count that is really its own bytes, printed in the error message. A websocket configuration file, for example, shows part of its passphrase that way. Files that are not WAV files should be refused with VLM_ERROR_INVALID_VALUE and the message " is not a WAV file", and none of their bytes should be shown.

Today the reader's open loads up to 44 bytes into a zero-filled array. The getters decode bytes 22-23 and 24-27 with no check. So any file of 28 bytes or more yields some count and rate. A shorter file gives zeros or a half-built value: the ten-byte case reports a rate of 0, and the 26-byte cut reports 30464. The text case, with the right bytes at offset 22, is accepted with VLM_ERROR_NONE. The mismatch messages then print those numbers, so bytes from an arbitrary file reach the caller. The JSON configuration case is the plain example, because its passphrase begins at offset 27, inside the rate bytes.

I want a separate predicate on the reader that says whether the file has the canonical shape. It checks for "RIFF", then "WAVE" at 8, "fmt " at 12, and a format chunk size at 16 of at least 16, so that bytes 22-27 really are the channel count and rate. I leave the getters raw and say so in the header comment, so the existing channel and rate cases keep their messages. The zero fill has one catch: I can't tell a short file from real zeros by looking at the array. A 20-byte file with the right tags would pass the checks and then read zeros. So open must record how many bytes it filled and reset that count on each open. The predicate then needs at least 36 bytes, which is the end of a 16-byte format chunk. I'd rather not require all 44 bytes, because a file whose format chunk is whole but whose data chunk header is cut still has usable fields. I also share one little-endian helper between the size check and get_sampling_rate.

The caller that produces VLM_ERROR_SAMPLE_RATE and VLM_ERROR_NUM_CHANNELS still needs a look. It has to call the new check first, before it compares channels or rate, and return VLM_ERROR_INVALID_VALUE with the path followed by " is not a WAV file". Otherwise the configuration file would still fail with a rate message.

The tests should pin the boundary: 36 bytes passes and 35 is refused. Each tag needs its own case, made by overwriting bytes of a good header ("RIFX" at 0, "AVI " at 8, "LIST" at 12). A format size of 15 must be refused. The ten-byte file, the text file and the configuration file all move to the new refusal. The unsigned channel count and high-rate cases stay as they are, since their headers are well formed.